When rows are added to or removed from the head list, screen readers are not told which rows appeared or went away. The list only announces that its rows were reordered, or reset if there are many. Assistive technology should learn about new rows individually and about removed rows, so users hear what changed without re-reading the whole list.

Today NotifyRowsChanged sends ObjectReorder when there are at most kReorderEventRows shown rows and a ModelReset otherwise. The AT-SPI bridge answers a reorder with one malformed signal per row, and Qt 6.4's bridge passes over a model reset. Neither tells an AT which rows are new. I plan to always send a ModelReset the way Qt's item views do, then send ObjectCreated for each added row so that AT-SPI sees children being added. To do that I have to record rows as they attach. ItemAttached can note its item, and groups need a matching GroupAttached hook, called from TzpHeadGroup::Attach when an owner is given.

The recorded rows are only compared against the shown rows via RowIndex and never dereferenced, because a row may already be gone. Past a limit of 200 I stop naming rows and rely on the reset alone. Recording happens only while QAccessible is active. For removals, ForgetRow sends ObjectDestroyed before invalidating the interface. Tests should cover created events for new rows, skipping of rows that vanished, the overflow case, and the destroyed event on removal.